When a shatter makes fewer shards than were asked for, nothing tells the user. This happens when seed points coincide, as with a radial pattern whose rings repeat points, or when a reference mesh puts seeds outside the object. The mesh just breaks into fewer pieces. We want one warning per mesh that gives both counts: how many shards were asked for and how many were made, with the reason that seed points coincide or fall outside it. When every asked-for shard is made, there should be no warning. Without this, users wrongly think the count flag is being ignored.

Today shatterObject takes the seeds from generateSeeds, or from the given point lists, then drops coincident ones and carves the cells. The shatter finishes quietly with whatever shards come out. generateSeeds returns only the seeds that could be placed. The ShatterPlan knows how many points the pattern made in total, coincident ones included, through madeCount, but that number is lost. So the caller cannot tell how many shards the user asked for, and how many the user actually gets is known only later, when the shards are grouped in shatterSelected.

I'll add an output parameter to generateSeeds that reports plan.madeCount(). In shatterObject I'll call the excess over the placed seeds "repeated", clamped at zero because madeCount should never be smaller than the seed count. The asked-for count is then the seeds carved plus those repeated points. I'll store it in a member, shardsAsked, and reset it to 0 at the start so that a failure leaves no stale value. I considered comparing against the shardCount argument instead, but the patterns don't make exactly that many points. The impact pattern drops the last point of an odd count, the radial pattern builds whole rings, and the path pattern places a fixed number per segment. Measuring what the pattern actually produced avoids false warnings from that rounding.

A further level of a nonconforming shatter (scheme kVoroNonconform with pointsB set) is different. Its shard count depends on which earlier shards its region meets, not only on its seeds, so I leave shardsAsked at 0 there, meaning "don't warn". For given point lists, repeated stays 0 and the count is simply seeds.all.size(). That seems right even though distinctSeeds runs later, because each given point was a request. This needs checking: I should confirm that seeds.all still holds the duplicates at the point where I read it, before carveCells.

The warning itself belongs in shatterSelected, after a successful shatter and before grouping, where the shard count is known. A preview only passes on its distinct points, so the warning code has to add back the difference between the locator's patternCount and the number of points passed. The header comment on shatterObject should say that it sets shardsAsked.

Tests should run several patterns on a cube. Cases that must warn: a single radial ring, several rings, coincident seeds, seeds outside the mesh via a far reference, and a preview. Cases that must stay silent: odd impact counts, whole radial rings, a path, and an inner reference. In the warning cases, the test should check for exactly one warning that names the asked-for count, the mesh and the made count.